The metronome can be heard during playback, but an exported mix does not reliably match what the user hears. The export should contain the click exactly when it is audible as the export starts. If the click is muted or its volume is zero, the file must have none. If it is audible, each click must fall on the song's beats at the playback tempo, including slowed playback, and sound at the chosen volume. That way an exported practice track sounds the way it did when the user pressed export.

The transport now keeps the click state: the beat times converted to song frames, the downbeat flags, a clamped volume and a mute flag. It passes that state to the playback engine, which renders the click alongside the stems. The mix export is a separate render path, and it probably does not yet read any of this state. So the export has to capture the click settings at the moment it begins. It then lays the clicks into the offline render on the same frames the live engine would use. A beat at song frame f, heard at tempo t, should start at output sample ceil(f / t), where f is the rounded beat time times the sample rate. I would reuse the engine's click voice, with its accent level, rather than synthesize a second click in the exporter. That way the level and shape in the file cannot drift from what is heard.

There are a few edge cases. A muted click and a click at volume zero must both leave the file silent, not merely quiet. Volume scales the peak linearly. Only the first beat is a downbeat, so the loudest sample should equal volume times the accent level. The count-in belongs to the live clock, not the song. I would look at whether the export path can pick it up and keep it out if so.

The test mutes every strip so the click is all that remains. It sets three beats 0.2 s apart and runs four cases: muted, volume zero, half volume, and half tempo. For each case it finds onsets above 1e-3 that are separated by more than 2000 samples. It checks that there are no onsets when the click is inaudible. Otherwise it checks for exactly three onsets, each at its exact stretched sample, and a peak within 1e-3 of volume times the accent level.